The docs catalogue download shares the 8 MiB cap used for ordinary lists. A host with a large catalogue gets its answer cut off, and the docs fail to load. Catalogues of around a hundred thousand entries should load in full. Other lists should keep their present cap.

Right now one constant, AnswerLimits::list at 8 MiB, caps the tool list, deals, approvals, invoices and the docs catalogue alike. DocsStore::load sets maxBodyBytes to that value, and the endpoint table uses it for "docs" too. Rows in the other lists are a few hundred bytes and ten thousand of them fit easily. A catalogue entry is around 120 bytes, so a hundred thousand entries is about 12 MB, which is past 8 MiB. Raising list itself would loosen every other endpoint for no reason. I'd rather add a separate docsCatalogue limit of 16 MiB and point both the endpoint entry and DocsStore at it.

HttpClient::send reserves min(limit + 1, 16 MiB). A 16 MiB limit therefore gets a reservation one byte short, so the body grows at the very end. I'll raise that ceiling to 64 MiB so the largest reservation still fits. Since the reservation is only address space, a higher ceiling costs little. A test should pin down that a docs body just over 8 MiB loads. It should also check that a body past 16 MiB is still truncated, and that the tool list still truncates past 8 MiB.